The documentation string for the HHL-style circuit has one overlong line: the sentence "The circuit: amplitude encoding..." runs on from the end of the previous sentence. This leaves ragged, hard-to-read wrapping in both the source and the printed help. The paragraph should be rewrapped to a consistent width, with the wording and meaning unchanged.

The raw string literal closed by `)DOC"` describes the register layout. It then describes the circuit steps: amplitude encoding of b/|b|, phase estimation of exp(iHt), the RY(2 asin(1/k)) rotations, and uncomputation. It ends with how x is recovered as the amplitudes times |b| times 2^f. "The circuit:" is glued onto the last line of the sentence about integer bits, so that line runs far past the width of the rest of the text. I am reflowing only the paragraph from "The circuit:" through "x = (those amplitudes) * |b| * 2^f." so each line sits within roughly the width of the surrounding text.

This text is user-visible, probably as a docstring. Because it is a raw literal, I must not change any words, symbols or formulas: only line breaks move, and the newlines in the output move with them. A clang-format pass won't touch string contents, so this has to be done by hand. It goes alongside the format-only cleanup in the gate header (the GateKind enum and the Gate member comments). No behaviour changes, so no new test is needed beyond checking that any test matching this docstring text still passes.